The outgoing-bytes bounds in the peer messenger miss data the operating system has already taken. A peer that asks for shared lists or pictures and never reads can leave large answers in the kernel's send queue. There they count for nothing against the per-peer quarter budget or the budget for all peers. So such peers can pin memory without limit and never be made to give way. The count of what a connection holds for its peer should include what the system has accepted but the peer has not yet received. The per-peer and all-peer limits, and the choice of who gives way, should then act on that true figure.

Today HasRoomToSend checks a connection with BytesToWrite, which only reports Qt's own socket buffer. WaitingBytes sums PeerConnection::WaitingBytesOfAll with m_unsentBytes, and MostWaiting also ranks by BytesToWrite. Once the kernel accepts a write, those bytes vanish from every figure. With default socket buffers the kernel can take a large share of a reply. A peer with a tiny receive window that never reads therefore looks almost empty to the bounds while holding real memory.

I want each connection to report its own buffer plus the system's unsent part. On Unix the socket can be asked what its send queue holds, but a syscall per connection on every HasRoomToSend would be costly with thousands of message connections. So PeerConnection::WaitingBytes(i_askAbove) estimates cheaply: own buffer, plus the system queue as last asked, plus everything handed over since. Only when that upper estimate passes i_askAbove does it ask the system again. On the messenger side I pass m_waitingBudget / 4 for the per-peer check. For the global loop I pass m_waitingBudget, after first subtracting m_unsentBytes so the threshold given to WaitingBytesOfAll is what remains. When picking the connection with the most, I pass the maximum so it does not requery. I also cap the kernel send buffer on message connections, at EstablishMessageConnection, so that most of a stalled answer stays in our own buffer where the count is exact. File and distributed connections keep system sizing for speed.

Edge cases follow from this. A connection reset while our answers sit unread should not try to read again, so OnDisconnected checks isReadable first. The SendFrame wire buffer member held the last encoded answer for ever, so it becomes a local. An estimate equal to the own buffer means nothing is owed to the system, and no query is needed. Where the system cannot be asked, the estimate probably stays an upper bound, erring towards dropping rather than holding.

Tests must bind the raw peer's socket before connecting so its small receive buffer applies. Waits on exact byte counts must tolerate the peer taking a little while they run. A test should pin down that a non-reading peer's answers count against the per-peer bound even after the kernel takes them, and that the heaviest holder still gives way.